The source layout is inconsistent across the project. Some initializers and calls are wrapped tightly, others run past the usual width, and include order drifts. In this header, the timed-schedule name tables are broken across lines differently from similar tables elsewhere. I want the code brought to one consistent formatting style so that layout noise stops showing up in reviews. Behaviour must not change.

In this header, TimedDayNames, TimedGroupNames and TimedColumnTitles each open their brace and then continue on an indented line. That is the narrower wrapping style. Related code follows different conventions: some calls and signatures go past a wider limit, the history tables list one name per line, and one file has <string_view> out of alphabetical order among its includes. I want one formatter configuration with a wider column limit and bin-packed initializers applied across the tree, rather than hand-editing each spot, so the result stays reproducible. Under that style these three tables start on the declaration line and pack their string literals into aligned columns.

This is whitespace only. The array sizes, the element order and every string stay exactly as they are. The order matters because the comments say the day table is indexed by day code 0 to 8 and the group table by group number minus one. The other files get the same treatment, including a few places that now wrap to stay within the limit. The existing tests should pass unchanged. The key check is that the build and the table contents are identical, so a lookup like TimedTimeText still yields the same text.